The localization manager can only take XLIFF text and .strings content that a caller has already read into memory. Applications and plug-ins keep their translations on disk instead: loose files in a bundle's Contents/Resources folder plus per-language .lproj folders such as fr-CA and fr. I want the manager to load these straight from a bundle or resources folder, with the most specific language winning. It should also load single files with clear error codes, and notice when its XLIFF sources change on disk so it can reload them.

Today the manager has only `_AnalyzeXLIFFContent` and `_AnalyzeDotStringsStream`. The header carries a LATER note listing the file and folder forms, which were waiting for file and folder objects: `LoadDefaultLocalizationFolders`, `ScanAndLoadFolder`, `LoadFile`, `AnalyzeXLIFFFile`, `AnalyzeDotStringsFile`, `DoesNeedAnUpdate` and `UpdateIfNeeded`. `VFile`, `VFolder` and a file iterator are available now, so the gap is simply that nobody has built these on top of the content analysers. I will keep the existing parsing and precedence logic and add only the disk-facing layer.

For the bundle form I resolve Contents/Resources and hand off to the resources form. That form scans every file directly in the resources folder without a language check. It then asks `VIntlMgr::GetLocalizationFoldersWithDialect` for the language folders of the manager's language, most specific first, and scans each one with the check on. I could have hand-rolled .lproj name matching, but `VIntlMgr` already owns dialect fallback, so I defer to it. The result is true if any language folder loaded, and false if the resources folder is null or missing.

Precedence should come from the existing XLIFF insertion rules, not from anything new. For a fr-CA manager, the fr-CA unit should beat the base file's "R", the bare "fr" unit should not override it, and keys found only in the base file must still resolve. With the fr-CA folder gone, the bare language only fills gaps, so "k" stays "R". I believe that is how the content analyser already treats a file whose language matches only in part, but I still need to confirm it.

Single files get plain error codes: 'qelt' 3 for null, 600 for a missing file, and 613 for an extension that is neither xlf nor strings. An XLIFF read or parse failure still answers 0 and leaves its errors on the task's stack. A scan ignores per-file results, so a stray notes.txt is skipped quietly. A folder scan on a missing folder answers 600.

For update detection I record the modification time of every loaded XLIFF file. I also record the folder paths and the individually loaded file paths, each only once, since a rescan must not duplicate them. I sort a path map by collated text, which needs a new comparator in the header. `DoesNeedAnUpdate` answers true when a recorded file changed or vanished, or when a new .xlf appears in a loaded folder. Only XLIFF is watched, on purpose: .strings files are cheap legacy content, and the header comment should say they are not watched. `UpdateIfNeeded` reloads every folder and file, which also picks up any .strings files that arrived in the meantime. The header gains the new includes and declarations, and the LATER note goes away.

The test writes a real bundle into a temporary folder: a base .xlf and .strings, fr-CA and fr .lproj folders, and a .txt file. It should pin the lookups "k"→"FF", "onlyR"→"R" and "s"→"strings", and that a fresh load needs no update. A new .strings file alone must not trigger an update, while a new .xlf must; after `UpdateIfNeeded`, both "new" and "m" should resolve, and no further update should be pending. Removing fr-CA should give "R" for "k" on a second manager. The test finishes with each `LoadFile` and `ScanAndLoadFolder` error code, and with false for a missing resources folder.